The encoder dialog costs too much CPU and disk even when nothing is happening. Every Connect rewrites the stored target address, which locks and syncs the settings. A window left alone keeps waking up just to blink the text cursor. Both the polling and not-connected overhead should fall to a small fraction of a core.

Right now ReadOutDevice calls WriteRegistryString with the address field's text after every successful read-out. Each of those writes locks, rewrites and syncs the stored settings, and that costs more than the read-out itself. I am adding a private StoreTargetAddress. It remembers in m_storedTargetAddress what this window last wrote, skips the call when the text matches, and updates the member only when the write reports success, so a failed write is tried again next time. WriteRegistryString also skips values the key already holds, but that check still opens and queries the key. The member avoids even that.

For the idle wake-ups, the dialog gets a CCursorBlinkTimeout member. It stops the cursor blinking once the window has been left alone, and the next key brings the blinking back. The blinking setting is system-wide, so destroying the member must restore the original flash time. A test should pin down all three: blinking stops, a key click restores it, and destruction restores it again.